The spectrum-timing test, which checks that the spectrum keeps step with what the sink plays, fails on a loaded machine. Too few of its runs are left undisturbed to give three usable offsets. It should pass reliably under load and still catch real drift.

Today the test makes up to three runs per buffer size. Each run loads a PrivateSink and calls MeasureHeardOffsets. A run is left out when the machine's load disturbed the rise: either the server played a gap of silence, or the poller was not scheduled around the crossing. The test needs at least three undisturbed offsets. If every one of the three runs is a clean run, that works. But with two busy loops running beside a loaded test run, a run can yield only one usable rise. Then three runs can fail to gather three offsets, and the test fails for reasons that have nothing to do with the spectrum.

I'm raising the run cap from three to eight and keeping the stop condition of three gathered offsets. On a quiet machine the test still finishes early, and on a busy one it has room to collect enough. I considered lowering the required count or loosening markerBound, but either would weaken what the test pins down. I'll also update the comment to explain why eight runs are allowed.

This goes with the decoder-stall test elsewhere, where fixed 20 ms limits become half the stall time, so timing checks tolerate scheduling delay.